The generation driver's names are vague. `Generation` names both the state struct and the act of producing a system, and `start_generation`/`run_generation` do not say whether they reset state or run the stages. Tests and the public `Generator` should read clearly about what holds state and what runs the pipeline, with no change in output.

Today `generation/generation.h` declares a `Generation` struct that carries the whole generator state: random stream, accretion, star, planets. It also declares `start_generation`, which seeds a fresh state, and `run_generation`, which runs everything for a seed with an optional progress sink and accretion observer. This test file builds `Generation` objects, calls `run_generation(*g, 2450)` with a draw observer attached, and uses `fresh_generation` from the test support header. I'm renaming the state to `GenerationState` and the driver header to `generation/run_stages.h`. The functions become `reset_state_for_seed` and `run_stages_for_seed`, so each name says what it does. The star header probably moves to `star/star.h`, and one test has to include `accretion/accretion.h` directly now.

This is a pure rename. The draw sequence, the progress text and the reports must stay identical. The seed-42 trace test, the golden seeds and the seed-2450 airless-planet check pin that down, so I'll update every call site and keep their expectations untouched.